Two account windows repeat the same check that stops them closing while a tab's row is being inserted or edited. That check should live in one shared place. Separately, an account tab keeps using its data source after the data module is destroyed. It should notice the source is gone instead.

Today `AccountTab::dataSet()` reads `m_c.source`, the source pointer held in the `Controls` the window passes in. If the data module is torn down before the window and its tabs, that pointer dangles. Any later `dataSet()` call, such as from `mayClose` or a navigator hook, then touches freed memory. I keep a `QPointer<db::DataSource>` in the tab, set from `controls.source` in the constructor. `dataSet()` reads that instead, so it returns nullptr once the source is gone. The header needs the full `DataSource` declaration for this. I leave `Controls` as it is rather than changing its field, because every window builds one and would have to change with it.

`TFormAccountMyCompany::mayClose` and `TFormAccountSupplier::mayClose` both hold the same loop. I move it into a free function that takes an `initializer_list` of tabs and the caption, so each caller passes its two tabs in braces. The behaviour has to stay exactly the same. A tab with no dataset or an inactive one is skipped. Tabs are looked at in the given order, and the first one in Insert or Edit shows its message box and refuses the close. Insert uses `insertingCloseText()`, and Edit uses the existing editing text unchanged. A test should pin down both refusals and the order in which tabs are checked.